Today `--elements` is accepted only together with `--trace`. Giving it on its own is refused as a mistake, so the interactive workbench cannot be started on a chosen set of lesson elements. Users should be able to run `sortbench --elements "5 3 8 1 9 2"`, optionally with `--seed`, and get the workbench on those elements. The same element rules apply as for a trace. Options that only make sense for `--table` or `--trace` must still be refused.

In this parser every option is tagged with the commands it serves. `ServedBy` puts `ElementsCode` in the same group as `WorksheetCode`, which is `Serves::Trace`. `Fits` then refuses it whenever `--trace` is absent, and `CommandsOf` names only "--trace" in the mistake. The workbench branch at the end of `ParseCommandLine` copies only `request.Seed`, so even a valid element list would be lost. I'll add a new category, `TraceOrWorkbench`, that fits whenever `--table` is absent. I could widen `--elements` to `Any`, but that would let it slip through with `--table`, and `--table --elements` must still be refused. `CommandsOf` needs a case for the new category that returns "--trace or the workbench". I'll rewrite it as a switch, because the chained ternary would silently fall back to "--table or --trace".

In the workbench branch I'll copy `traceRequest.Elements` into `line.Elements`. That reuses the same element parsing, so a single element or 26 of them is still refused with the usual elements message, and the last repeated `--elements` still counts. The header comment also needs updating. Tests should pin down these cases:
- `--elements` alone yields a workbench with those elements, with and without `--seed`.
- `--table --elements` is refused with the new wording.
- `--elements` with `--csv` is refused as "--table or --trace".
- The help text's usage line mentions `--elements`.